The keygen command always writes the release signing key as an unencrypted PKCS #8 PEM file. Sign and pack already accept a passphrase-protected key, but to get one today the key has to be re-wrapped with openssl afterwards, and the plain copy must then be cleaned up. I want keygen to take an `--encrypt` option that writes the private key already encrypted, with a strong password-based scheme. The passphrase should be obtained the same way sign and pack obtain it. If no passphrase is given, nothing at all should be written.

Right now Keygen checks that the target names in DIR are free and generates the RSA-3072 key. It then fills three buffers: the private key from PrivateKeyPem(key), the public key PEM, and the payload key shares. InstallNewFiles writes them so that all appear or none do. The private key PEM is always unencrypted, and the usage text says so. The only flag keygen recognises is `--out`, and in kCommands its list of switches is empty.

The need is simple. The signing key should be able to sit on disk encrypted from the moment it exists, and it should not have to pass through a plain file first. Sign and pack already read a passphrase from VELTOMARN_KEY_PASSPHRASE, then from the first line of the file named by VELTOMARN_KEY_PASSPHRASE_FILE (which must be readable by the owner alone), then from the terminal. Keygen should reuse that order, so the user has one habit and a test can supply the passphrase through the environment. For a new key the terminal prompt should ask twice. I'm putting that in a helper, NewKeyPassphrase. I still need to check how much of the existing sign-side passphrase reading it can share.

Ordering matters. I take the passphrase after RefuseTakenNames and before GenerateReleaseKey. That way a missing or mismatched passphrase fails before the slow key generation and before any file is made, which matches the promise in the usage text. The passphrase goes into a std::vector<uint8_t> guarded by a WipeOnExit, like the private key and shares buffers, so it is wiped on every way out, including exceptions. Without `--encrypt` the vector stays empty. I pass nullptr to PrivateKeyPem in that case, so the unencrypted path behaves as before. One edge case: if a user deliberately supplies an empty passphrase, it is indistinguishable from "no encryption". NewKeyPassphrase should probably refuse an empty one rather than quietly write a plain key.

PrivateKeyPem has to gain an optional passphrase parameter. When the parameter is set, it writes "BEGIN ENCRYPTED PRIVATE KEY" using PBES2 with AES-256-CBC and a key from PBKDF2-HMAC-SHA256 at 600000 rounds with a random salt. I'd rather choose those parameters explicitly than rely on whatever a library default happens to be. I could instead leave encryption to openssl after the fact, but that brings back the plaintext window this change exists to remove. Alongside this, `--encrypt` goes into keygen's switch list in kCommands, and the usage text documents the option and the passphrase sources.

For the test, the existing keygen-pack-verify round trip is the right place. It should set VELTOMARN_KEY_PASSPHRASE, unset it again when the test ends, run keygen with `--encrypt`, and check that the private key file starts with "-----BEGIN ENCRYPTED ". After that, pack must still sign with the encrypted key and verify must still pass, so the fingerprint and flipped-byte checks keep their meaning. It would also help to assert that a failed passphrase leaves DIR empty.